Users who come from other editors press Ctrl+Shift+Z to redo, Ctrl+Shift+S to save under a new name and Ctrl+Q to quit, and today nothing happens. Those commands should answer to these keys as well as to their existing ones. The menus should show both keys in the French words the menus already use, so "Rétablir la frappe" reads "Ctrl+Y, Ctrl+Maj+Z" and "Quitter" shows "Ctrl+Q". The document tests that check the Redo label have to follow. The recovered-text test runs its case once on each edit control, and its child-run helper should be shared so other suites can run per control too.

The frame builds each menu action from a MenuItemSpec row. The label comes from the row's text, and the row's key becomes the shortcut, with an extra Ctrl+Enter when the item is IdSend. I am giving the rows an alsoKeys field, filled for IdRedo, IdSaveAs and IdQuit. The frame then adds those keys to the action's shortcuts and appends them to the label. The label is also what the undo/redo code changes when it writes "Rétablir la frappe". So in this test file the expectation for IdRedo after an undo becomes "Rétablir la frappe\tCtrl+Y, Ctrl+Maj+Z". The Undo label stays "Annuler\tCtrl+Z" because Undo gets no extra key.

Each label is built in one of two ways. If the text already has a tab, the extra keys follow after a comma. If it has none, as with "&Quitter", a tab comes first. In both cases "Shift+" is shown as "Maj+" so the label matches the French "Ctrl+Maj+J" already in the table. I still need to check that the code that rewrites the Redo label after each edit goes through the same formatting. Otherwise the extra key would disappear on the first undo, and this test exists to catch exactly that.

Separately, RecoveredText carries its own runsHere. It returns true when the parameter's control matches usesScintilla(). It returns false when Scintilla is asked for but createScintillaControl fails. In every other case it re-launches this test binary with a gtest filter for the current test and sets OMBREXA_CHILD_RUN. For the child it either removes OMBREXA_EDITOR or sets it to "textedit". It waits up to 120000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the output. Other parameterised suites will want the same per-control split. Copying this block into each of them would be worse than moving it into a shared runsOnControlHere(ControlKind) in a ControlRuns header. RecoveredText then becomes a single line that calls it, and this file includes the new header.

The behaviour has to stay the same after the move. The helper must still fail the test when OMBREXA_CHILD_RUN is already set. It must still report false both on a skipped Scintilla and after a child run. It must still take the test name from the current test info, so a parameterised name like the one RecoveredText produces still matches the filter. For the tests, the Redo label should carry both keys after a real typing undo. The frame's menu test should expect the Save As and Quit suffixes. The indent test's Redo label needs the same update.